The logical screen size, 1024 by 768, is written out separately in many places: the program entry points, the letterbox fitting, the sprite-cover lookup, the render and play tests, the help screen's placement, and the input storm test. The GLUT mouse button and state values are also redefined locally in several of them. If the screen size ever changes, or one copy drifts, the window, the projection, the click coordinates and the tests stop agreeing, and nothing reports it. I want one source for the screen size and one for the mouse values, so they cannot disagree.

Right now the input storm keeps its own kScreenWidth and kScreenHeight, set to 1024 and 768, plus kLeft, kPress and kRelease as 0, 0 and 1. It uses the sizes to choose random coordinates, including the extremes, and to drag a box over the whole screen from the origin to one pixel short of each side. It uses the button values to click the help button at 961, 30 and to fire a random button stream. Most of the time that stream picks a state between press and release, and sometimes it picks one outside that range on purpose. The help screen has its own kLeftButton and kPress. It also hardcodes kX = 112 and kY = 161, which are correct for an 800 by 446 panel centred on 1024 by 768, but nothing ties them to that screen size.

The cause is plain duplication. Every file that needed the screen size or a GLUT mouse value wrote its own copy. I want two shared headers. gfx/Screen.h holds screen::kWidth and screen::kHeight. app/GlutValues.h holds mouse::kLeft, mouse::kPress and mouse::kRelease. Each file includes what it uses and drops its local copy. I considered pulling the GLUT values straight from the GLUT header. These sources, though, include only the GLUT value set and never GLUT itself, probably so the play code and the storm test can build without it. A small header of plain ints keeps that. Namespacing the constants avoids clashes with the help screen's own kWidth and kHeight, which describe the panel and not the screen.

Every value has to stay exactly the same, so this is a pure refactor. The help screen's position becomes (screen::kWidth - kWidth) / 2 and (screen::kHeight - kHeight) / 2, which works out to 112 and 161 again. The letterbox rounding in fitScreen only swaps names; its comparison and half-divisor rounding stay as they are. kHelpButtonX and kHelpButtonY in the storm stay local, because they describe the help button's spot and not the screen. The same replacement has to reach main, the window opener, the sprite-cover lookup, the render fingerprint test and the play fixture's pixel readback. I also need to check the rest of the project for any remaining 1024 or 768 literals.

The existing tests should pin this down. Render fingerprints must not move. Help-screen colour checks must still find the panel in the same place. The input storm must still open the help screen and select soldiers with the whole-screen box. A small compile-time check that the help screen's kX and kY stay non-negative would guard against a future panel larger than the screen.